The test helper that builds expected semantic records silently shortens any expected name that is longer than the record's name field. A wrong expectation can then pass by being cut down to the right value, as the "cut to eleven" case does today with a twelve-character name. An expected name that does not fit should fail loudly, and that case's expectation should be corrected.

Today MakeRecord copies name0 and name1 into record.names with a limit of sizeof record.names[0] minus one, so the terminator always fits. Anything past that limit is dropped without a word. The BangNameCutToEleven case expects "!abcdefghijk", which is a bang and eleven letters, even though the case name says the name is cut to eleven. The helper trims that expectation, probably to the same value the parser produces, so the test passes while its own text is wrong. The fault sits in the expectation, not in the code under test, and the helper hides it.

I keep the bounded copy, because it still guards the buffer, but before copying I check each expected name with EXPECT_LT against sizeof record.names[0]. Strictly less leaves room for the terminator. The failure message quotes the name so the bad case is easy to find. Looping over both name pointers avoids writing the check twice. I chose a non-fatal EXPECT so the record is still built and the rest of the case still runs. Then I correct the expectation to "!abcdefghij". After that, every case in TextCases has to pass the new check, and any other over-long expectation will show up as a failure rather than passing by accident.